The footswitch strip image should carry the end of the logo lettering in its left edge, the same in every frame, because the about click area overlaps the footswitch's rectangle there. Otherwise the printed logo is cut off or missing whenever the switch redraws. Add a test that guards against this.

The existing test checks that the footswitch strip's frames, 99 pixels apart, match the background under the actuator at rest and that the LED region differs between states. It never looks at the area left of the switch, where the logo lettering runs into the footswitch rectangle. If the strip was cut from a background without that print, or only some frames have it, drawing the footswitch over the panel would erase part of the logo inside the about click area. I want each of the four frames checked on its own, so that a strip that is right in frame 0 but plain in later frames still fails.

The check counts bright pixels, brightness above 0.7, in the strip's left 16 columns over rows 47 to 86 of each frame. It expects more than 20, so a few stray light pixels do not pass it. It streams the frame index on failure so the bad frame shows up. Comparing frames to each other would not be enough, because four identical frames with no print would still match. If the embedded image lacks the lettering now, the strip asset needs regenerating as well.